The multi-buffer MD5's AVX-512 engine gives no speed-up from its 32 lanes over 16, and both vector engines switch to one-stream hashing at thresholds that do not match how fast they really run. Each engine should use the lane layout and one-stream cutoff that is fastest on one core, so callers get the best throughput per core.

InfoOf maps each engine to a kernel, a lane count and the busy-lane count below which Run hashes each busy lane with one stream rather than making a pass. Today AVX2 uses MD5LanesAVX2x2 with 16 lanes and a cutoff of 4. AVX512 uses MD5LanesAVX512x2 with 32 lanes and a cutoff of 6. On one core, two interleaved AVX2 register sets hash about a third more than one set, so AVX2 keeps x2. AVX-512 gains nothing from a second set, so AVX512x1 with 16 lanes is just as fast and needs fewer lanes filled. A pass costs the same however few lanes are busy, so the cutoff sits near one eighth of the lanes: 3 of 16 for AVX2 and 2 of 16 for AVX512.

Lanes() is now 1 or 16, so the header comments on Engine and Lanes need updating. Callers that assumed 32 lanes still need a look. I keep the unused kernels. A test should run each kernel, including x1 and x2, against MD5CompressBlocks over several masks, with idle lanes holding null pointers, and check that those lanes keep their chaining values.